The UTF-8 tests are split across two places. The well-formedness checks on valid_utf8 sit in the whitespace tests, while the UTF-8 tests only cover appending. Decoding a single character also has no test of its own, even though whitespace matching and the expression lexer are moving onto one shared decoder. I want the UTF-8 tests to own all of this. They should check that validation and decoding agree on which sequences are ill-formed, pin down how an ill-formed start is reported, and confirm that every Unicode scalar value survives an encode-then-decode round trip.

Today several pieces of code each know UTF-8 on their own. valid_utf8 lives with the whitespace code and has a 32-byte and 8-byte ASCII fast path. space_at matches whitespace byte patterns by hand: 0xC2 followed by 0x85 or 0xA0, and the 0xE1, 0xE2 and 0xE3 three-byte forms. The expression lexer has its own decode loop, which emits U+FFFD over one byte whenever a sequence is ill-formed. The tests for valid_utf8 sit under the Whitespace suite, and nothing tests the lexer's decoding except indirectly.

The rest of the work replaces these copies with one decode_utf8 that returns a Decoded holding code, size and valid. space_at then becomes decode plus is_space, and the lexer calls decode_utf8 in its loop. valid_utf8 leaves the whitespace source, probably to sit beside append_utf8. Once that happens, the well-formedness test belongs in the Utf8 suite in this file, and the whitespace tests are left with a White_Space oracle. I move ValidUtf8FollowsTheWellFormedTable across unchanged in substance. The algorithm and memory headers come with it because the exact-size buffer case uses make_unique and fill_n.

I could have kept validation and decoding tested separately. But the lexer now depends on decode_utf8 rejecting exactly what valid_utf8 rejects, so I reuse the same bad table against the decoder. Each entry must decode at offset 0 with valid false, code U+FFFD and size 1. This fixes the lexer's old contract in one place: an ill-formed start consumes one byte, never the whole would-be sequence. The cases that matter are "\xC2\x41" and "\xF0\x90\x80\x41", where the lead byte looks right and a later byte fails. Also "\xF4\x90\x80\x80" and "\xED\xA0\x80", where the second byte leaves the narrowed range. Truncated inputs like "\xC2" and "\xE2\x82" must also report one byte and not read past the end.

The ASCII fast path keeps its own tests. Those are the sweep of every offset up to 80 around a two-byte character, a stray 0xE9, and a trailing cut-short lead. There is also the case of a text ending in a whole 32-byte ASCII run, held in a heap buffer of exact size so AddressSanitizer catches an overread. For sizes 33 and 65 that buffer starts with "\xC3\xA9".

For decoding itself, I loop over every scalar value from 0 to 0x10FFFF, skipping the surrogates 0xD800 to 0xDFFF, which append_utf8 should not be asked to encode. I append each one after a leading "a" and decode at offset 1. This checks that the offset is honoured rather than assumed to be zero, that valid is true, that code equals the input, and that size equals the encoded length. I use ASSERT so a failure stops the million-iteration loop instead of flooding output, with the code point in hex on the first check.

What remains to verify elsewhere is that decode_utf8's behaviour at an out-of-range offset matches what callers assume. space_at reads text[at] before decoding, and the lexer only calls it with i below the text size. The lexer's old is_white_space also still needs a look, to confirm the ranges it used match is_space now that it is gone.